When a user picks tens of thousands of impulse-response files at once for the user IR folder, gathering the candidates takes far too long, well over a minute. The time grows with the square of the selection size. Selecting a large library should be quick. The selection should still keep each file once, in the order it was chosen, and should scan each folder only once.

Today gatherCandidates walks the chosen entries and keeps roots and chosenFiles unique with addIfNotAlreadyThere. That call searches the whole list for every entry, so a selection of N files costs about N² comparisons. The file list is the worst case, because every chosen wav goes through it. Each file's parent directory also goes through roots, and isDirectory is called on it again every time. I'll keep std::set<juce::String> copies of the paths beside the arrays. An insert into the set decides whether an entry is appended, so the arrays keep their chosen order while each membership test costs a log. A set keyed on the full path name matches the File equality that addIfNotAlreadyThere relied on, as far as I can tell. Sorting and deduplicating afterwards would lose the order. For a file's parent, I check the set before calling isDirectory, so each folder is tested on disk once, not once per file.

The test should choose 40000 and then 10000 non-existent wav names that alternate between the folder and a subfolder. It should repeat the first few entries and add the subfolder itself, a hidden wav and a txt. It then expects each file exactly once, in order, followed by the one real listed wav, with the location staying the folder. The maxPaths value is count + 10, so the cap doesn't cut the list.